When a second start of the program hands a folder over to the first, the handover is lost if the first instance is still coming up. That happens, for example, while its start-up warning is on screen and nothing has yet said what to do with incoming messages. The second start exits successfully, so the user believes the folder was passed on, but the first window never loads it. Handovers that arrive early should be kept and delivered once the first instance is ready to take them.

Today TSingleInstance::Read acknowledges the second start, then schedules a zero-delay timer that calls the public OnMessage callback if one is set. If OnMessage is still empty when that timer fires, the message is silently dropped. The second start has already had its ack, so it exits with code 0. A first instance that is still in its start-up path, perhaps showing a warning dialog, has probably not wired OnMessage yet and will lose the folder.

I'll make the callback private and set it through a SetMessageHandler method. Delivery goes through one place: if a handler is set, call it; otherwise queue the message in a pending list. Setting the handler swaps out that list and delivers each queued message in arrival order. A plain public member can't do this, because assigning it gives no hook to flush the queue, which is why the field has to become a setter. Swapping the queue out before delivering guards against re-entry if a handler does something that causes more deliveries. Every place that assigns OnMessage needs updating, including the existing tests and probably the main program's start-up wiring, which still needs a look.

The new test claims the instance and runs a second start with an absolute asset folder. It waits for that start to exit successfully and pumps events so the queued timer fires with no handler set. Only then does it set the handler and expect exactly one text, "-CMP " followed by the folder.